When the program is installed system-wide and the player cannot write to the installation, a failed update leaves no trace. The updater has nowhere to write its failure report, so on the next start the player is never told why the update did not apply. The report should go somewhere the player's account can read and write, in a folder the player alone owns. The next start should pick it up and show it, together with any report found in the installation. Without this, failures on shared installations stay silent and cannot be diagnosed.

Today checkPreviousFailure looks only at updater.log inside m_installDir. If the file exists and has text, it logs the text as a warning, stores it in m_previousError, emits previousErrorChanged and then removes the file. writeApplyPlan builds a plan object holding only main_executable and the remove list. The applier therefore has no other destination. When the installation refuses the write, the report is lost. A system-wide installation applied by the player's account is the plain case.

The player's own data folder is the natural second place. QStandardPaths::AppDataLocation is already per-user and writable. I'll add a small helper, reportFolder, so the check and the plan name the same location. In writeApplyPlan I ask platform::makePrivateFolder to create it. I pass it as report_dir, made absolute, only when it is non-empty and platform::isPrivateFolder confirms it afterward. The applier may run with more rights than the account that staged the update. So the folder has to belong to that account and be closed to others; I won't name just any writable path. The applier side has to refuse links and folders owned by someone else or open to others. That lives in the applier and its tests, not here. I won't fall back to a temp directory. It isn't per-player in the same way, and the next start would not know to look there.

On the reading side I collect from both places: always the installation, and the data folder only when isPrivateFolder accepts it, so a folder that fails that test is not read. Each existing updater.log is read, its non-empty text kept, and the file removed, even when the text is empty, as now. If both places hold a report, I join them with newlines rather than dropping one. When nothing is found there is no warning and no signal, so nothing changes for a clean start.

The service test's expected apply.json has to gain the report_dir key pointing at the AppDataLocation path. It should also check that the folder's group and other permission bits are clear after staging. The applier tests should pin down six things. A read-only installation sends the report to the named folder. Root writing into the player's folder works. And links, world-writable folders, root-owned folders, or an updater.log that is itself a link get no report.